File and folder names that are not valid UTF-8 break when they are picked in the file or folder dialog. The chosen path, or the start folder handed to the dialog, loses its bytes, so the wrong file opens or none does. Names should pass through unchanged as the bytes they are.

StartDirectory currently builds the dialog's start folder with QString::fromStdString(start->string()). AskForFile and AskForFolder turn the dialog's result back with std::filesystem::path(file.toStdString()). Both steps assume the native bytes are UTF-8. A name in another encoding is mangled on the way into Qt and can't be rebuilt on the way out, so the path we return may not exist on disk.

The project is moving to a shared pair, TextOfPath and PathOfText in platform/path_text.h, which makes a byte-exact round trip. The command line, drop target and application code use it too, with DisplayPath for text meant only for reading. I'll use that pair here and not reach for Qt's local-8-bit or QFile::encodeName. That keeps one rule for every place where a path becomes a QString. It matters most that a path survives QFileDialog unchanged. A test should feed a non-UTF-8 path through TextOfPath and back with PathOfText and expect the same bytes. Both the empty start case and the cancelled dialog should still come out as empty.